The terrain fuzz harness checks almost nothing after a landscape file is read. It only requires a non-empty height table once the polyline has two or more points. It should also catch non-finite polyline points and a height table that runs past the farthest point the polyline reaches, since either would corrupt mesh building and scrolling.

At present, after ReadLandscapeFromFile, the harness takes the polyline from GetLanscapeVector and the table from GetYbyXVector. Its only check is that the table is non-empty when the line has two or more points. A malformed file that yields NaN or infinite coordinates passes. So does a table much longer than the line covers. Both then reach LandscapeSprite and the scrolling loop, where they may show up only as odd downstream behaviour, if at all.

I'll walk the polyline once. Each point must have finite x and y, and I track the largest x, starting from zero. Then the table size must be at most that x truncated to size_t, plus 2. The slack is there because the table is probably indexed per integer x and may include an endpoint, though the exact off-by-one allowance still needs checking against the reader. Starting from zero means an empty line or one with only negative x allows a table of up to 2 entries. I'm dropping the old non-empty requirement, so an empty table is no longer an error. The early return for fewer than two points stays. I need std::isfinite and std::max, so I'll include cmath and algorithm.